The second page of the first-run requisites wizard shows the forms as a flat checklist of "name (type.version)" lines. The form selection window shows the same catalogue as a tree of groups, version years and documents, with its own tick behaviour. A new user therefore learns one layout in the wizard and meets another later, and the two places can drift apart. The wizard page should show exactly the same tree and tick behaviour as the form selection window. If the catalogue cannot be read, the page should stay empty, show why, and leave the catalogue unwritten.

Today the wizard builds its own QListWidget. For each TDocDefs from store.ReadDocList() it adds a checkable item, labels it with displayName, type and version, and stores the type and version under Qt::UserRole. On accept it reads the doc list again, walks the list items, sets checked through FindByTypeVersion, and calls WriteDocList. That duplicates what the form selection window already does with FormSelection and FormSelectionPanel. It also gives a different shape: no groups, no version years, no parent boxes. The duplication is the root of the problem, and no tweak to the list fixes it.

I will drop the list and place a FormSelectionPanel on the forms page. The panel needs a FormSelection, so I read it with FormSelection::read(store) inside the existing try. If that throws an OrvaError, the message label shows the error and the panel gets a selection over an empty TDocList. I construct the panel after the try, so it exists either way and accept() never touches a null pointer. On accept, m_forms->selection().save(m_store) replaces the re-read and merge loop. The panel already owns the catalogue it read, so a second read adds nothing.

The failure case needs care. With the old code an unreadable catalogue left the list empty, and accept still tried to read and write. With a selection built from an empty catalogue, saving could overwrite the real catalogue with nothing. So I keep an m_catalogueRead flag that is set only after a successful read, and I save only when it is true. The user's registration is still stored and m_users.Save() still runs. The existing rollback to `before` on an OrvaError stays as it is.

Other code has to follow. The header swaps the QListWidget forward declaration and member for FormSelectionPanel, and formList() becomes formPanel(). Moving to page 2 must now focus m_forms->tree(), since the panel itself is not the widget that takes keys. Return on the tree should still accept the dialog; I need to check that the panel does not consume Return before the dialog sees it. The wizard test uses formList(), so it has to move to the tree.

The test should pin down several things. Focus lands on the tree after the first page. The number of top-level items equals selection.groups().size(). The first document under the first version carries the catalogue entry's displayName. Ticking that document makes its version Checked if it is the only child, and PartiallyChecked otherwise; that last check depends on the panel's tri-state marks, which probably change in the panel's own tests as well. After accepting, the test should look the document up with FindByTypeVersion rather than at(0). The tree's order follows groups and versions, not the raw catalogue order.